The trickle test for direct reads is flaky on a loaded machine. The peer sends 4 KiB every 50 ms, a hundred times, so the whole trickle lasts only about five seconds. A late-firing timeout can then let the peer get past half of its reply, and the check fails. The trickle needs to last long enough that a slow timeout still ends well short of its midpoint.

Right now the test scripts "TRICKLE?" as kPiece bytes every 50 ms, kPieces = 100 times, with no line feed. It asserts that the direct read fails at its timeout, and the sibling test checks that the peer's BytesSent stays below half of kPiece * kPieces. At 100 pieces the midpoint comes about 2.5 s in. A machine under load that fires the timeout late can get near that point, and then the test fails without any real bug. Raising kPieces to 400 makes the trickle run for 20 s and pushes the midpoint to about 10 s. I prefer that to loosening the half bound, because the test still separates a timeout over the whole read from a per-chunk timeout: a per-chunk timeout would wait out the entire trickle.

The comment has to say 20 s instead of "a hundred times" and explain the margin. The same constant appears in another test of the same name and should be raised there too.